A form opened at its designed position can still poke off the screen: only its client area is kept inside the available screen area, so the title bar and borders the platform adds may end up outside. The whole window, frame included, should open on the screen.

Today SetDesignedPosition takes the designed rectangle, finds the screen under its top-left corner (falling back to the primary screen), and moves the form to PlaceInside of that screen's available geometry. That works on the client rectangle, because before the window is shown the platform has not reported its frame, so frameGeometry is no bigger than the client area. Once the frame appears, the window can overhang the bottom or right edge by the frame's thickness. I can't fix this inside SetDesignedPosition by guessing a frame size. The reliable moment is showEvent, when the frame is known.

So I'll set a private flag, placeOnShow_, when a designed position is set. showEvent then calls the base class and, only on the first show after that, runs PlaceInside on frameGeometry against the current screen(). It moves only if the result differs, which avoids a pointless move. A later show without a new designed position leaves a user's placement alone. The header needs the override and the flag. The ScaledWindow test should check that the frame's bottom-right lands on the available area's bottom-right, the least move, and that the screen contains the whole frame, not just geometry().